The main window always opens at a fixed 1024×720, wherever the screen is. That is too small for the larger calculators with their panels or grids open, such as the loan schedule and the car register print panel. It also forgets where the user put it. It should open big enough for the largest calculator, centred in the screen's free area, and maximise when the screen is too small. After the first run it should reopen where and at the size the user left it.

Right now the constructor calls resize(1024, 720) and startUp just shows the window. The loan calculator with its monthly schedule is about 1236 pixels wide with its frame. The car register and the package windows with Setup open are about 840 tall. So they get clipped or need scrolling. I'll give the header one static size that holds the largest calculator, and the constructor and the placement code both use it. Placement gets a QRect of available area rather than reading the screen itself, so a test can pass 1920×1080 or 1280×800 without real screens.

Saved geometry has to stay out of the tests' way. So the window takes an optional QSettings through a shared pointer. main gives it the program's default settings, and tests give it a temp ini file or nothing. A stored geometry that restores wins. With no store, or nothing stored, I centre the window using the frame size. Before the first show the frame reads as empty, so I estimate it. If it doesn't fit, I maximise. closeEvent saves the geometry. Tests should check the centred size and a positive position, maximising on the small area, and that a closed window's size comes back.